A jog button must stop the motor whenever the operator lets it go. Today the stop is missed if keyboard focus moves away or the window loses activation while the button is held. Also, dragging the pointer off the held button and back on, with the mouse still down, starts the motion again. A held button should always report its release, and once let go it should act only on a fresh press.

CommandButton already reports a release when the mouse is let go over or off it, when it is disabled, and when it is hidden, all through letGo. Nothing catches focus leaving the button or the window being deactivated, for example by an Alt-Tab or a pop-up taking over. The button then never gets its mouse release, so the jog keeps running. The other gap comes from QPushButton's own mouseMoveEvent. When the held pointer comes back onto the button, it puts the button down again and reports a press. That is probably through the pressed signal wired in the constructor, which I still need to check. So a drag off and back on restarts a motion the operator thinks has ended.

My plan is to override focusOutEvent and to catch ActivationChange in changeEvent when the window is no longer active. In both cases I call setDown(false) if held_ is set, so the button does not stay drawn as down, and then letGo whether or not it was held. For the drag, mouseMoveEvent passes through to QPushButton only while held_ is set and otherwise ignores the event. Dragging off can still release the button, but coming back cannot press it again. letGo must tolerate being reached twice, for example through a focus-out and a deactivation together; I should confirm that it acts only while held_. Tests should cover focus loss and window deactivation sending the stop, and a drag off and back on sending no second command.